The fuzz harness exercises only the import grammar and its walker. It never runs the exact scanner, even though the scanner now does its own byte-level work: bracket masks, space counting and name tables. Nothing checks that it always ends on arbitrary bytes, malformed UTF-8 included. Nothing checks that what it reports is well-formed either: records on real lines of the text, non-empty dotted names, a level and a module on every from-import, and calls to the identifier normaliser only for valid non-ASCII identifiers. I want every fuzz input to check those properties too, so regressions in the scanner get caught.

Today LLVMFuzzerTestOneInput copies the input into a string and then works only with the minimal parser. It parses with the python rule, compares the fast matchers against the plain compositions, and checks that the streaming walk agrees with the walk over the whole tree. The scanner is a separate fast path. Around it, the scanning loop is being reworked: code_masks gives opens, closes and events per 64-byte window, count_spaces uses SSE2, and the name bytes come from a table. Code like that is most likely to misstep at window edges and at the tail. The tail is copied into a zeroed 64-byte buffer, and trailing NUL bytes must structure nothing. The fuzzer is the right place to shake that out, but today it never calls scan.

I will not compare the scanner with the grammar's records. The two are allowed to differ in what they accept, so an equality check would fire on legitimate differences. Instead I check invariants that must hold for any input. A hang is already a libFuzzer timeout, so termination needs no code. For each ScannedImport, line must be at least 1 and at most the number of lines in the text. I count lines with the same line-end rule the scanner uses: "\n", "\r\n" or a lone "\r". So a count starts at 1 and goes up on '\n', and on '\r' when it is not followed by '\n'. A trailing '\r' at the very end still counts as a line end.

For the names I want a small helper, is_dotted_name, that accepts only non-empty parts separated by single dots. It has to reject an empty string, a leading dot, a trailing dot and a double dot. Looping on find('.') handles all of these: it returns false when the dot is at position 0 or the remainder is empty, and true when no dot is left. Every alias name must be "*" or dotted. An asname must be one name with no dot. The names list must not be empty.

For ImportFrom I require both level and module to be present, since the scanner should always fill them. If the module is empty, the level must be positive, as in "from . import x". Otherwise the module must be dotted.

The normaliser callback is the other contract. The scanner treats every byte at or above 0x80 as a possible name byte, like the interpreter's lexer. So on random bytes it will meet malformed UTF-8, and it should hand the normaliser only identifiers that are well-formed and actually contain non-ASCII bytes. In the callback I check text::find_invalid_utf8 returns npos and that at least one byte is at or above 0x80, then return the identifier unchanged. Returning it unchanged keeps the output's shape checks meaningful.

I run check_scan first, on the whole text, before the grammar work. The plain_limit of 2048 should not apply here: the scanner is meant to be linear, so large inputs are exactly what should exercise window boundaries. The harness needs scanner/scanner.hpp and text/utf8.hpp included, and the header comment should list the new properties. A useful seed set would include a file ending in '\r', non-ASCII names split by invalid continuation bytes, relative imports with dots only, and imports straddling a 64-byte boundary.